In the state, municipality and locality selection windows, the long free-text "Descripción" column is treated just like the short code columns next to it. The selection window has no way to tell which column holds the descriptive name. The descriptive column in each of these catalogs should be marked as such, so it gets the same description-column behaviour as the other catalog windows.

Each of these windows builds its column list as name and width pairs. In frmSelCatEstados the pairs are Estado and Descripción. frmSelCatMpos lists Estado, Municipio, Descripción and Jurisdicción. frmSelCatLocs lists Estado, Mpo/Del, Localidad and Descripción. Nothing in those pairs says which entry is the human-readable name, so the selection window handles all of them the same way. The column description type appears to accept an optional third boolean, because other catalogs are getting the same treatment: Descripción in the detailed list and Nombre in CLUES. Marking the column there is simpler than letting the window guess it from the header text, which varies (Descripción versus Nombre), or from its position, which also varies (second, third or last).

I only add the flag to the Descripción entry in each window. The widths stay as they are, and so do the code columns, Jurisdicción, and the index passed as the last argument of the Geografico design. Before relying on it, I still need to check exactly what the selection window does with a marked column, and that a column without the third value still defaults to unmarked. A test should open each of these three windows and confirm that only the Descripción column carries the flag and that the other columns behave as before.